When a user types a relvanta number in the header of the form and leaves the field, the number is only checked for validity. Nothing happens if that number already belongs to a stored relvanta. The user ends up treating an existing number as a new one. Leaving the field should normalise the typed number. If a relvanta with that number already exists, it should open. If another user currently holds it, the user should be warned and offered a free number instead. Errors should be reported, not silently dropped.

Today `txtFields_Validate` only reacts to the number field once the form is loaded. It calls `CampoValida` and sets `Cancel` when `mHuboError` is raised. Any `ErrorVB` thrown during validation is swallowed with a bare return, so the user gets no hint of what went wrong. After a successful check the code never looks up whether the number is already stored, so typing an existing number leaves the form in new-relvanta mode.

I'll restrict the handler to a new relvanta with the field still enabled, meaning header mode. Opening a stored relvanta leaves header mode, and this guard keeps the validate from re-running while that happens. After `CampoValida` passes, I read the number via `NumeroEnCampo`, write it back formatted with `NumeroRelvanta::Formatear`, and query `V_MV_RELVANTA` for a row with that `IdRelvanta`. If there is none, it is a genuinely new number and I simply return.

If a row exists, I check the holder with `NumeroRelvanta::Titular` and `Bloquea` against `PropietarioReserva()`. If another user holds it, I show the critical message, propose a free number, flag an error and cancel, so focus stays on the field. Otherwise I call `AbrirRelvantaGuardada`. I route exceptions to `gUtil().ReportarError` rather than returning silently.

Tests should pin down four cases:
- a new, unused number just formats and continues;
- an existing free number opens the stored relvanta;
- a number held by another user shows the message, replaces the number and keeps focus;
- a stored, non-header form skips all of this.